Our widget tests repeat the same steps to bring a window up: show it, wait until it is exposed, then park the mouse in its corner. Every fixture spells this out by hand. Worse, tests cannot drive a context menu. A press that opens a popup menu blocks in the menu's own loop, so the test never gets control back to pick an entry the way a user would. We want one short way to show a window ready for mouse input, and a way for a test to choose an item from the popup that its next press opens.

Right now the helpers let a test park the mouse, glide it pixel by pixel with mouseGlide, and move it to a global point with mouseMoveGlobal. Showing a window is left to each fixture. The Rig fixture, for example, calls show, checks qWaitForWindowExposed and then calls parkMouse itself. I'll put that sequence into one helper that returns false when the window never gets exposed, so a caller can wrap it in QVERIFY. The helper can't use QVERIFY itself, because that only works inside a function returning void. mouseMoveGlobal probably has no callers left, but I still need to check before I drop it.

For menus, the problem is that the press which opens a QMenu popup doesn't return until the menu closes. Anything that answers the menu has to be set up before that press. A single zero-delay shot could run before the menu is visible, so I'll poll instead. A zero-interval QTimer parented to qApp checks QApplication::activePopupWidget, casts it to QMenu, and waits until the menu is visible. Then it stops and deletes itself. After that it releases the right button over the menu frame at (1,1), since the press that opened the menu ends there. Then it left-clicks the centre of actionGeometry for the chosen action. If no menu ever shows up, a 5000 ms single shot, with the poller as its context, deletes the poller so it can't fire during a later test. This uses QApplication, QMenu and QTimer, so those headers have to be included for this helper.

A test should pin down several things: the chosen action is triggered once, the menu closes, and the right-button release over the frame triggers nothing. The Rig fixture should switch to the new show helper and keep behaving as before.